Several UI test fixtures each copy the same code for writing the settings file and for starting the main window: setting the options, recording messages, showing the window and waiting until it is exposed. The shared helper only warns when exposure fails. I want one common path for all of them, and a failed start or write should fail the test.

In this fixture, start() builds MainWindowOptions by hand. It zeroes infoPanelMilliseconds, points programFolder at the temporary folder, and uses a messages lambda that records the text and answers Ok. It then constructs MainWindow, calls startUp and show, and checks qWaitForWindowExposed. init() opens Fretscape.ini itself and writes FirstRunSettings as Latin-1. The same pattern repeats in several other fixtures. The existing test::StartWindow returns the window and only calls qWarning when the window is never exposed, so a test run continues on a broken window. It also takes no MIDI output and no custom options, which is why several fixtures kept their own copies.

I will split the helper in three. WriteSettings writes the file and returns false on a short write. WindowOptions builds the recording options. StartWindow fills in the caller's unique_ptr and returns whether the window was exposed. Both return values are nodiscard, so callers wrap them in QVERIFY. Fixtures that use beeps or scripted answers can then adjust the options before starting the window, and MIDI is passed to StartWindow. The settings text becomes UTF-8 here instead of Latin-1. That is probably harmless, because first-run settings are ASCII, but it is worth a quick check. The existing tests should simply keep passing.